Names written to UserName.txt do not always read back. A long name, especially one full of double quotes, can produce a line the reader rejects or a line cut off before its numbers. Every line the writer emits should read back intact, whatever the name holds.

Today Write cuts the name to kMaxLineLength (512) before quoting. Quote doubles every double quote, so the quoted name can grow to roughly twice that. The line is then formatted into a fixed char buffer of kMaxLineLength + 64. snprintf silently truncates anything longer, which drops the trailing numbers and the newline. Even without quotes, a 512-character name plus the label and numbers already exceeds the 512-character line limit the reader enforces, so that line is rejected.

I'll separate the two limits. The name gets its own cap of 512. The line limit rises to 2048, which comfortably holds a fully doubled name, the label and the four numbers. I'll build the line in a std::string, padding the label and name to the widths the old format used, so nothing is truncated. Only the numbers go through snprintf.

The hostile-file test uses a 2000-character name as its "too long" case. Under the new limit that line would now pass, so it needs 5000 characters to stay rejected. A round-trip test for a quote-heavy 512-character name would also be worth adding.